The copy progress dialog shows hard-coded English text. While a file is being written it says "Copying <name>, then checking the copy" with the bytes written, and while it is read back it says "Checking the copy of <name> on the medium" with the bytes read. Other messages on the screen come from the screen text set, so these two lines ignore the user's language or wording and stay in English. They should follow the same configurable texts as the rest of the form, in both the writing and the checking phase, and keep the name and size figures.

Today `progressText` builds the label with `QStringLiteral` and `.arg(name, done, total)`. `done` is `copied` while writing and `verified` while checking, and the sizes are formatted through `QLocale::formattedDataSize` in IEC units. It is called in two places. One is the initial `setLabelText` in `RunCopy` with an empty `CopyProgress`. The other is a lambda posted to `qApp` through `QMetaObject::invokeMethod` from the worker's progress callback. The problem is that the strings bypass the screen text table that `context_.texts` holds. So I'll pass a `ScreenTexts` into `progressText` and look up two text ids, `MsgCopyCheckingProgress` and `MsgCopyWritingProgress`, through `screenText`. The text table and its defaults probably need those ids added in the other files, with defaults keeping the current English and the `%1`/`%2`/`%3` placeholders in the same order.

The awkward part is the posted lambda. The worker callback should not reach into `this`, so I take a `const ScreenTexts*` pointing at `context_.texts` and capture it by value next to `shown`, `name` and `state`. The lambda runs on the GUI thread and only touches the label when the `QPointer` `shown` is still alive. That ties the dereference to the dialog's lifetime, not the form's, so I should check that the form, and therefore `context_`, outlives the progress dialog. It probably does, since the form owns the copy. Copying the whole `ScreenTexts` into each posted call would avoid the question but costs a copy on every update. A pointer matches how `io_` is already captured.

A test should set custom texts for both ids and check that the label shows them with the name and the formatted sizes substituted. It should do this for both `checking` false and true, and for the zero-progress label set before the copy starts.